The cover thumbnail view stutters on large collections. Every tile is read and scaled on the GUI thread the moment a row is painted, so a fast scroll over uncached discs blocks the window. The cache also keeps every tile it has ever made, so memory grows without limit. A cover replaced under the same file name keeps its old tile until the disc is explicitly remade. Rows should appear immediately with a placeholder and fill in as tiles finish. Memory should stay within a fixed budget, and a changed cover file should be picked up on its own.

Today `CCoverThumbnailCache::Thumbnail` takes a disc id and a callback that yields a `CoverSource`. On a miss it runs the callback, loads and scales the cover right there, and returns a reference into `m_images`. That vector only grows; `m_indexOfDisc` maps discs to slots, and `Remake` marks a slot stale so the next request rebuilds it. All the decoding happens on the GUI thread inside `CDiscListModel::Decoration`. The cache is keyed only by disc id, so it has no idea whether the file behind a path has changed. Those three facts are the stutter, the unbounded growth and the stale covers.

I am moving the decode to a single worker in a thread pool. One thread, not one per core, because the GUI thread needs the other core to keep scrolling smoothly. `Thumbnail` now takes the `CoverSource` by const reference plus an optional `bool *pending`, and it returns a `QPixmap` at once. On a hit that is the tile. Otherwise it is a no-cover tile carrying the right badge, prebuilt in `StartOver` for every badge, and the request is queued. When the worker finishes, the cache emits `thumbnailReady(discId)`. The callback form no longer fits, because building the key needs the path and badge before lookup, so the model builds the source directly. The queue is capped at 256 so that rows a fast scroll has passed stop waiting; they ask again if they come back on screen.

The key becomes disc id, path, file size, modification time, badge and size index. A changed badge or a rewritten cover file therefore misses naturally. Tiles live in a byte-budgeted store with least-recently-used eviction, exposed through `Count`, `Bytes`, `Budget` and `SetBudget`. An empty path, or a path that is not a file, returns the blank tile with `pending` false, so nothing is queued and nothing is stored. `StartOver` bumps a generation counter and clears the tiles, the pending set and the queue. I expect the counter is how stale results from an earlier collection or size get dropped. The destructor clears the queue and waits for the worker, so it never outlives the cache.

The model has to follow. `Decoration` records `dvdid → row` in `m_waiting` when a tile is pending, and `OnThumbnailReady` emits `dataChanged` for that row. It does so only if the model still shows thumbnails and the row still holds that disc, since rows can move between request and reply. `Show`, `Clear` and `SetIconKind` reset `m_waiting`, and the signal is connected with `Qt::UniqueConnection` so repeated kind switches don't stack slots. I still need to look at how `RemakeThumbnail` should relate to the new key-based invalidation. The benchmark changes too: it requests every row, waits, then reads the tiles.

Tests need a way to wait for the worker, so the cache gets a `Finish` that drains the queue. The old test checks single-read counting and slot indices, none of which exists any more, so I am replacing it.

The new test should pin down the following. A first request returns the badged blank tile with `pending` set. After finishing, exactly one `thumbnailReady` arrives, carrying disc 7, and the next request returns the real tile with `pending` clear. Changing the badge remakes the tile, and so does rewriting the file under the same name. For the rewrite I set the modification time a minute forward explicitly, since file-time resolution might otherwise leave it unchanged. An empty or missing path gives the blank tile, stores nothing, and leaves the count at one. Switching size empties the cache and yields 150×200 tiles. A second test sets the budget to two tiles and makes three. It then checks that two remain and the bytes stay within the budget. Disc 1, the least recently used, must be pending again, while disc 3 is not.